The fix-after-new-report benchmark computes its window of recent reports as iterator arithmetic on a hunter count. Under stricter conversion warnings this draws a sign or width complaint. The benchmark should build cleanly with those warnings and keep measuring the same window of reports.

In BM_DfFixAfterNewReport I copy the last hunters * kTrail reports into a vector by subtracting that product from reports.end(). An iterator's offset is a signed difference type. Hunters is probably not already std::ptrdiff_t, so the product converts implicitly, and the conversion checks flag the subtraction. The simulation test is getting the same treatment: its reserve calls now cast int counts to std::size_t explicitly. I want the benchmark held to the same standard so the whole build stays free of warnings.

I cast hunters to std::ptrdiff_t before the multiplication. That way the product is formed in the iterator's signed difference type rather than converted only after it is computed. I include <cstddef> for the type. I do not rewrite this with std::prev or an index-based copy, because a cast is the smallest change that keeps the meaning. kTrail's type still needs a look: if it is unsigned, the product could be unsigned again. The window must still fit inside reports. Nothing here changes that, since the same number of reports is added as before. The check is a clean build under the warning flags, with the benchmark still reporting no "no fix" error.